The Fractal layer's noise, flat or seamless, per pixel or per row on SIMD lanes, always reads one fixed set of gradient noise tables. A layer's seed therefore cannot change the pattern it makes. Two Fractal layers give the same texture however they are seeded, and so does the seamless torus noise.

Each layer should sample its noise from the tables built for its own seed. The per-pixel and row paths must stay in agreement with each other, and the octave scaling, offsets and limits must not change.

Today every fractal entry point takes only coordinates and octave parameters. fractalSum and torusFractalSum build each octave's point and call GradientNoise::sample2 or sample4 directly. The row versions, fractalSumRow and torusFractalSumRow, go further down. One path runs through HWY_DYNAMIC_DISPATCH(FractalSumLanes) to UniformFractalLanes or FractalRunLanes. The other runs to torusFractalRun. These in turn call sample2Row, sample2Batch and sample4Batch. None of these calls names the tables it samples, so the noise kernels must be reading one shared global permutation. That is why the seed has no effect: no layer has a way to hand down the tables its seed would select.

The fix I want is to thread the table set explicitly through the whole chain. The header gets a patternlanes::Tables alias for GradientNoise::noisetables::TableSet, so the signatures stay readable. Every fractal function in this file takes a const Tables& as its first argument, and so does every fractal lane helper, including the ones inside the Highway per-target namespace. Each kernel call then passes the tables on. The reference is simply handed through the dispatch call. Highway dispatch forwards arguments unchanged, so a const reference costs nothing there.

I could keep a global "current tables" and have the layer set it before rendering. The code argues against that. Rows are probably produced in parallel, and different layers with different seeds would race on one global. An explicit parameter also makes each caller's choice visible. Another option is to store the tables inside the kernels' callers' state. But these are free functions in a lanes namespace that take plain pointers, and a parameter fits that style.

Other code has to follow. FractalNoise::valueAt and valueRow get the set once from noiseTables() and pass it to whichever branch runs: seamless, uniform or per-pixel. The seamless helpers torusNoise and torusNoiseRow also take the set, and their header forward-declares TableSet so it need not include the tables header. The GradientNoise sample2, sample4, sample2Row, sample2Batch, sample4Batch and sample4TorusRow functions need table-taking signatures. Any other pattern layers that call these kernels or the seamless helpers will need the same treatment, and I still have to check each of them.

Edge cases stay as they are. Points at or beyond octaveLimit (2^24) still give 0 and are zeroed before batch sampling. The rowInside test still skips sample2Row for the whole row. Lanes whose octaves are done still keep their sums. While I am in fractalSum and torusFractalSum, I split the long conditional into an inside flag and an early return. This is purely for line length and must not change the results. The uniform path still passes oct as a single uint8_t with octStep 0.

A test should cover several things. Rendering a Fractal layer with two different seeds should give different values. The same seed should give the same values as before for the default tables, if the default seed maps to the old permutation; I need to confirm that it does. fractalSumRow, in both its uniform and per-pixel forms, should match fractalSum bit for bit for a non-default table set. torusFractalSumRow should match torusFractalSum in the same way. A point beyond the octave limit should contribute zero under any table set.